If a setup question box has already been answered but its answer has not yet reached the waiting code when the app delegate is destroyed, shutdown answers the box a second time. The given answer should be handled exactly once, and the box still cleaned up.

Today the AppDelegate destructor goes over m_openDialogs. For each box that still exists, it calls reject(), flushes that box's posted MetaCall events so the queued resume of the waiting coroutine runs, and deletes it. The wait resumes through a queued call. So a box the user has just closed already has its answer queued. My reject() then lands on top of that answer, and the flush delivers a second result for the same question. The cause is ordering: the destructor acts before it looks at what is already pending.

So I flush the box's posted MetaCall events first. Any answer already given is delivered that way. I then only reject() and flush again if the box is still visible. I also move the delete out of that branch, so an answered box is freed too, not left behind.

This keeps the existing flush-and-delete pattern and needs no extra state per dialog. The quitWithSetupUnderWay test gets an answeredFirst row. That row closes the box while it sits over the popover and then resets the delegate. The test should pin down that the box is gone and that exactly one answer is handled.